The element table (symbols, masses, default valences) is an exported constant, but nothing guarantees it is fixed at compile time. Code in the same source cannot check or read it in constant expressions. It should be usable at compile time and stay exported to C callers under the same name.

Today `ELEMENT_DATA` is defined as `extern "C" VOREL_API const`. That gives C callers the symbol, but the compiler does not have to treat the table as a constant expression. Nearby helpers such as `in_range` cannot be checked against it at compile time, and a static_assert on the wildcard row or on a valence cannot be written. I want to mark the definition `constexpr` and keep `extern "C"` and `VOREL_API`. That way the symbol's linkage and export stay as they are. It also forces constant initialisation, so any entry that is not a constant expression becomes a compile error rather than a runtime initialiser. I don't want a second, separate constexpr copy for internal use, because then two tables would have to be kept in step.

Some things need checking. `element_data_t` must be a literal type, with the symbol probably a `const char*` to a string literal. The header declaration can stay plain `const`. Other translation units still see only a const extern, so the compile-time benefit is probably confined to this file. A test should check that row 0 is `ELEM_UNKNOWN` with symbol "*", that the table has `VOREL_NUM_ELEMENTS` entries, and that the values read at runtime are unchanged.